Every change of period or currency on the reports screen walks the whole published invoice list again, re-checking each document's kind, deleted flag, due date and currency code. With many invoices this makes picking dates or switching currency slower than it should be. I want these choices to stay quick. The reports must still never show stale figures: after an invoice is edited into another currency, paid, or deleted, or its client is deleted, the next refresh has to show the new totals, paid amounts and client rows.

Today `refresh` loops over `m_dataBaseService->allInvoices()->items()` on every call. It skips non-invoices and deleted ones, then reads the due date, currency string, total, paid flag and client of each. Most of that work repeats unchanged between refreshes that only differ in period or currency. I plan to keep a per-invoice list of due time, total, invoice, client, currency position and paid flag, and run `refresh` over that list. A refresh then becomes one pass of plain comparisons against the wanted currency position and the millisecond bounds.

The hard part is knowing when that list is stale. Rebuilding on every reload would throw away most of the gain. Watching each invoice entity individually would mean many connections to manage. Instead I rebuild after `itemsChanged` on the all-invoices list. My understanding is that an edit or a conversion re-inserts the document there and a reload replaces the list, though the service code needs a look to confirm that. A paid change only moves an invoice between the paid and unpaid lists, so for those lists I just re-read the paid flags rather than rebuilding. A deleted client leaves its invoices without a client and does not touch the invoice list, so I connect each client's `changed` signal with `Qt::UniqueConnection`. That avoids duplicate connections across rebuilds.

The test should cover all four paths together against one model. Four USD invoices total 150. Then one is edited to EUR through `updateInvoice`, one is set paid, one is deleted, and Cid's client is deleted directly in the store. After `reload` the count should be 2, the total USD 100.00 and the paid total USD 20.00. Only Ann's row should appear: the client-less invoice still counts but belongs in no row. Switching to EUR should show 10.00.